A lesson's question is now meant to say where its answer boxes go (arrangement, starting row and column, box width, height and gap), and the frame should place the boxes from that when it asks the question. Nothing in the frame-step tests checks this. A lesson could describe a layout that the frame ignores, or applies with the wrong spacing, and no test would fail. I want a test that runs a small lesson through to its answer step and confirms that every answer box sits where the question's layout puts it.

The frame-step tests already drive fake lessons with a LessonRobot. They click a section, act at named steps such as "Pause" and "Answer", and leave through the navigation buttons. The existing test for the question's row works this way, and I can follow the same pattern. The gap in coverage is the question's new layout field. Lessons now pass their answer-box layout inside the returned Question, so the frame, not the lesson, has to position picAnswer. A regression there would probably show up only as misplaced boxes on screen.

I'll derive a small lesson from geotest::FakeLesson that overrides Problem. It keeps the base question and sets only the layout: one column (arrangement 1) from row 9, column 3, width 30, height 40, gap 10. Changing a single field means that any difference in box position comes from the layout alone. I'll register it as "LAID OUT" and run it as "Laid Out", since the dispatch key is the title in upper case. At the Pause step the robot clicks section 3 to reach the problem. At the Answer step it checks boxes 1 through 5 under SCOPED_TRACE, so a failure names the box.

The test has to pin down three things. Every box's left edge equals column 3 in twips. Box 1's top equals row 9 in twips. Each later box is one step of height plus gap lower, which is 50 pixels, or 15 × 50 twips at the 15 twips per pixel the expected values assume. A single-box check would not catch wrong spacing, so I check all five. I'll include platform/controls.h for LeftTwips and TopTwips, and probably runner/answer_boxes.h for the answer-box declarations. I'll also tidy a stray blank line near the own-menu section.